The RTP chart window shows freshly drawn segments on its own fixed 33 ms timer, and other windows pace their repaints with their own separate timers and intervals. Screen updates should follow one shared cadence of at most once per frame, so every window refreshes consistently.

Right now frmSlotChart owns a single-shot QTimer, showTimer_, set to 33 ms and connected to ShowPending. ShowSoon starts it whenever the canvas reports Touched and the timer is not already running, so repaints are coalesced by a hard-coded interval. StatisticsHits does the same job differently, with a QElapsedTimer, a 250 ms constant and a second single-shot timer, and frmQuorvane keeps its own stopwatch. Every window invents its own pacing.

I'll replace showTimer_ with a tamberlo::ui::FrameCoalescer member from screen_cadence.h whose callback is ShowPending. ShowSoon then only calls show_.Request() when the canvas is touched, and the coalescer decides when one call per frame happens. The constructor no longer configures a timer, and the header drops QTimer. The StatisticsHits and frmQuorvane pacing changes go with this. ShowPending still flushes the canvas and updates only the dirty area. A test should pin down that many Request calls within one frame produce a single ShowPending, and that a request arriving after a flush still gets shown.